The header comment on the chart record no longer reads clearly. It crams the builders, the JSON caveat and the order of refusals into one long run of prose. A reader cannot easily tell which charts can be trusted and when a read chart gets checked. It should say this plainly, and match where each kind of chart is checked today.

The comment above the chart record tries to say three things at once: that make_pattern is the one checked way to build a chart (width × height cells, each -1 or a palette position), which callers go through it, and that charts read from JSON are only form-checked until they are taken into use. The list of builders is vague ("composed by the interface"). The note that the check runs "in that command's order of refusals" is hard to follow and is better left to the commands themselves. The remark about stitch counts and duplicate codes trails off at the end, cut off from the rule it qualifies.

I am only rewriting the comment. I name the quantiser path as from_quantized, and I say that export and materials build the chart after the document lookup. I will check those callers really do that before I claim it. The remark on stitch counts and repeated codes moves next to the cell rule. I end with the trust rule: a make_pattern chart can be trusted, and a freshly read one must be made before it is used. There is no behaviour change, so no test is needed.